When the database connection drops partway through saving a document on tables without transactions, the clerk is sometimes told the save succeeded when it did not. This happens when an existing document is saved again with the same number of rows it already had. The rows left in the table are the old ones, yet the check after reconnecting sees the expected row count and reports the document as stored. The clerk must instead be told plainly that the document was not saved, so they do not rely on data that was never written.

Today the check after a lost connection on a non-transactional save only looks at how many rows the document holds. For a new document, or a resave that changes the row count, that is enough. A resave with the same shape defeats it. In the test, document 5 is first saved with postings of 100 and 200. It is then rewritten as 300 and 400, and the connection is cut after those rows go out. Counting rows finds two either way, so it cannot tell the old content from the new.

Row counts alone are the wrong measure. The save has to compare what it finds now with what the screen loaded. The other modules now read a Fingerprint of the document's rows at load time. They read it before the row query, so a save that lands in between makes the later save a refusal and not an overwrite. The save functions now take that loaded fingerprint as an optional and return the new one. A new number gets an empty Fingerprint, which means there is nothing to delete. I am adding a test of the shared DocumentSave and saveDocument path, with `rows` and `loaded` set on it.

The test should pin down three things. The first save returns a fingerprint with two rows. The cut resave throws a DbError with `lostConnection()` true and the text "evrak kaydedilmemiş". The table then holds a BORC sum of 300, the old rows' 100 and 200, so the message is correct. The sum check also guards against treating those old rows as the stored document.